When a writing command of the CLI is given an output name the file system cannot store, the failure is reported late and vaguely. The affected commands are render with -o or --layout, sunstudy, shadowhours and shadowhours-merge. The run does its work first and then says a file "could not be written". Each of these commands should say "path too long" before any work starts, exit with failure, and leave nothing behind.

Today the length of the output name only matters at write time. Render parses its options, draws, and only then fails to write. The shadowhours study can run for minutes before WriteAll fails. The user gets a generic write error and may find leftovers. I want each command to check up front with PathTooLong, which probably lives in common/atomic_file.h, against the longest name it will actually write. For render that is the -o path itself, or the layout base plus ".jpeg". For sunstudy it is the folder plus "sheet.jpg", checked in SunStudyPlanProblem. For the shadowhours commands it is the folder plus "outlines.geojson", through a small FolderTooLong helper. Checking the folder alone would miss names that are short as folders but too long once a file name is appended.

The render check goes after option parsing and before the extension checks, and it reports through Fail. The shadowhours checks print "korvex-cli: path too long" and return kExitFailed rather than a usage error. The test should run all six command shapes with a 300-character name and assert two things for each: exit code 1, and "path too long" in stderr. Afterwards the directory should hold only the err file.